When saving the printer or connection settings fails in a certain way, the message the user gets is wrong. This happens when the new settings do not land, the old text is written back, and the disk then does not confirm that write-back. The message says the file was not saved and either was left as it was or may be damaged. Neither is known. The user should be told that the save could not be confirmed, that the file may be unchanged, changed or damaged, and that it should be checked. These INI errors should also appear in a proper error box, titled "Error" with the error icon.

IniNotSavedText always starts with "No se pudo guardar la configuración en el archivo %1: %2." It then adds either the "Tampoco se pudo dejar como estaba" damage note for sys::Saved::Damaged, or the "se ha dejado como estaba" ending. The writer can now report sys::Saved::Unconfirmed: the sync of the restored text failed, or no read of the file succeeded. In that state a read may have shown a good file, but the disk never confirmed it. Opening with "could not save" would be wrong, because the change may in fact be on disk. So for Unconfirmed I return a separate sentence before the notSaved text is built. It says the save could not be confirmed, the file may be as it was, changed or damaged, and it should be reviewed. It uses the same native-separator path and the same "why", which still falls back to "el sistema no pudo completar la operación" when the failure text is empty. I pull the converted path into one local so the two sentences share it.

The boxes are also shown through the generic ShowError. I want INI failures to have a fixed title and icon, so I add ShowIniError, which calls ui::dialogs().message with "Error", Icon::Critical and Buttons::Ok. ShowIniUnreadable and SaveIniValues both switch to it. The header comments need the new state and the new function described.

Tests should pin the exact Unconfirmed text when the sync of the restored text is refused. They should also cover a refused sync in place, where the old text is put back and synced, and a refused sync of a new file that replaces the old one whole; both must still say "left as it was". A read-only file must report "el archivo es de solo lectura" and keep its mode.